When the program tightens file and folder modes at startup, it writes one log line, to stderr and to the connect log, for every entry whose access it changes. A home from earlier versions can hold thousands of messages, so the log floods. The same information should come as one line: how many entries changed, and under which of the home's files and folders.

Today TightenModes collects the changed entries from platform::TightenModes for the .dat files and the fixed folders ("in", "out", "Spam1", "attach" and the rest). It then prints "Access of other users taken away: " plus each entry to stderr and passes it to ConnectLog. With many stored messages this buries everything else in the log. I want to return early when nothing changed, and otherwise emit a single line with the total count. It should say "file or folder" for one entry and "files and folders" for more, followed by the top-level names the entries fall under. After each name I add the count in brackets, but only when it is above one.

To get the name, I cut each entry at its last ": ". That is probably where the path ends and the note on what changed begins, though the exact entry format still needs a look. Then I strip the ProgramDir prefix and keep the part before the first '/'. I group only consecutive entries. Each top-level name is tightened in its own call, so its entries are probably contiguous, and this keeps the order the names were visited in. A test should give a home with several messages in one folder plus a loose .dat file. It should check that exactly one line appears, with the right total and per-folder count, and that nothing is logged when no modes change.